When archives are searched, the size and date filters are applied to the archive file itself rather than to its members. A large or recently changed archive gets skipped entirely, even though small or old members inside it would match. The filters should apply to each member by its own size and time, the same way they apply to plain files.

Today ListTargets hands Limits to the lister every time. The lister drops any file whose size or modification time fails the filter, and that includes archives. A tar of 10 KiB or more, freshly written, never reaches the searcher when the user asks for at most 10 bytes, or for files changed at a given past time. The fix I'm choosing is to stop giving the lister the limits when SearchArchives is on, and to pass Limits to TArchiveSearch as FileLimits instead. The searcher can then check each member against its recorded size and time. A file that turns out not to be an archive still has to pass the limits by its own facts, the same way it already has to pass Wanted when names are unfiltered.

A member may lack a size or time, so a missing value has to be handled rather than treated as a failure. The tests should cover four cases: no limits at all, a maximum size that excludes the archive but keeps a small member, exact newer/older bounds that match member times, and a one-second miss. Each case should check both the hits and the target count.